Game rules shared between screens are scattered across screen-specific and state folders. The weapon-name lookup sits under the character screen, and potion logic sits under state, yet the battle screen uses both. Potion identity is passed around as a bare integer index next to a battle-only enum. Shared rules should live in one neutral place, and potions should be identified by one common type.

Today BattleScreen includes WeaponName from screens/character and Potions from state. The battle rules header declares its own enum class Potion, and callers convert it back and forth with plain ints. setItemPanelVisible passes the loop index i straight to potion::countSlot, and usePotion builds battle::Potion(which) from an int. BattleRules then casts that back to an int before calling potion::drink and potion::healsHp. Two representations of the same six potions can drift apart. I am moving these rule headers into a rules/ directory and dropping the battle-local enum. The battle header pulls in rules/Potions.h, so Potion there probably names the shared type. The screen then indexes a shared kPotions table by button position. An alternative is to keep the int API and cast at each call site, but that keeps the duplication the enum was papering over.

The order in kPotions has to match the count slots; the header comment says vars[37]..vars[42]. StatusScreen, the WeaponName test and BattleRules all need their includes updated. Any other includes of the old paths probably do too. Tests should pin that each kPotions entry maps to the same count slot the old index did. They should also check that healsHp still splits HP from MP potions, and that drinking an empty slot still yields the ItemEmpty phase.